Publishing a show writes the layout file and copies the media into a fresh folder, then swaps that folder into place in one step. Nothing is forced to the disk, though. If the machine loses power soon after publishing, the show that appears to be in place can come back truncated, empty or partly missing, even though publishing reported success. Publishing should only report success once the new show's files and folder are durably on disk, and the swap itself should survive a power cut as well.

Right now `publishShow` writes the layout through a `QSaveFile`, copies each media file with `QFile::copy`, and hands the built folder to `swapInto`. `QSaveFile::commit` renames into place atomically, but neither it nor `QFile::copy` guarantees the data has left the page cache. The folder entries for the new files are not flushed either. So after a crash the rename can persist while the contents do not, which leaves a whole-looking folder holding a broken show.

I want a small helper that opens a path read-only and calls `fsync` on the descriptor. It opens with `O_DIRECTORY` for folders, `O_NOFOLLOW` so a symlink is not followed, and `O_CLOEXEC` for hygiene. This needs `<unistd.h>`. I call it for the layout file after commit, for every copied file, and then for the built folder itself before the swap. If any of these fail, publishing fails, reusing the existing layout and copy messages, plus a new message for the folder sync. Syncing whole folders in one go is not an option, because there is no portable call for that. Fsyncing each file and then the directory is the standard sequence. After the swap succeeds I also sync the parent of `where`, so the renamed directory entries are durable. I ignore that result because the show is already in place and the old one may be gone, so reporting failure then would mislead.

The layout error path still prints `file.errorString()`, which may be empty when only the sync fails. That is acceptable. A test can probably only pin down that publishing still succeeds and produces the same files. It can also check that a sync failure, such as an unreadable copied file, surfaces as an error. Durability itself is not testable without pulling power.